Stream saving and the record writer fail silently when the disk or folder cannot take files. A folder that cannot be written still starts a saver, and failed writes show up only as lost frames. The host gets no status or platform message that names the file and the error. Bad sender timestamps (NaN, huge, or wildly jumping) are cast straight to integers, and swapping a saver can deadlock or stall when its worker thread is the one reporting. Write failures should be reported once per file, unusable folders should be refused at start, and odd timestamps should not corrupt recordings.

Right now `startSaver` takes any non-empty folder string and builds a `Saver`. The first sign of trouble comes later, when `openSaver` logs "cannot open a writer". Whatever write failures happen inside the writer never reach the host. The writer layer is gaining `onWriteFailure` and `onNote` callbacks in `WriterOptions`, along with once-per-file reporting. This file has to wire those callbacks for both savers and `ZK_StartRecordWriter` handles. For a saver, the key carries the identity: "s<n>" is a live stream handle and goes to `callStatus` with `ZK_STATUS_WRITE_FAILED`; "c…" is a cloud identifier and goes to `callPlatformMessage` with `ZK_PMSG_WRITE_FAILED`, its body prefixed by `zkw::idField`. A record writer reports through its own handle. Notes such as clock jumps get logged at level 1.

I also want `startSaver` to refuse a folder up front. Checking permissions by themselves misses read-only mounts and the like, so I create the folder tree with `makeFolders` and then actually make a file with `mkstemp` on a `.zk-probe-XXXXXX` name, close it and unlink it. The strerror text goes in the log and the call returns `ZK_ERR_FAIL`. When `makeFolders` fails without setting errno, I fall back to ENOTDIR so the message is never empty.

The callbacks bring a concurrency hazard. `onWriteFailure` runs on the sink's worker thread. The host might react to the status by stopping or restarting the saver, which calls `finish()` on that same sink from its own thread, and `join()` there would throw `std::system_error` (`resource_deadlock_would_occur`). So `finish()` detaches when it finds itself on `m_thread` and returns right away. For that to be sound, the thread lambda has to keep the sink alive, which is why `start` captures `shared_from_this()` rather than `this`. That only works if `RecordSink` inherits `enable_shared_from_this`; the header needs a look, and every creator has to use `make_shared`, which the ones here already do. Lock ordering is the other half. `openSaver` used to call `finish()` on the old sink while holding `g_saversMutex`. A report coming out of that sink's thread could then wait on the same mutex through host code. Now `openSaver` hands the old sink back, and `saveHeader` and `startSaver` finish it only after releasing the lock. `startSaver` takes the lock a second time afterwards to install the new saver.

Timestamps arrive as doubles. `int64_t(timestampMs)` is undefined for NaN and for values out of range. `senderMsOf` maps anything outside ±9.2e18, NaN included, to `INT64_MIN`. The writer's new `senderTime` then treats that as out of range and substitutes the last good time, so the writer owns the policy and this file only makes the conversion defined. Both `saveFrame` and `ZK_Loc_InputRecordStream` go through it.

Edge cases I'm keeping in mind: an early detach in `finish()` skips `m_writer.close()`. That's acceptable only if the run loop closes or drains after the queue, which the comment assumes and I should confirm. The probe file must not linger if close fails. Keys that are too short or carry another prefix still get logged but are not reported.

Tests should pin these down. A full disk yields exactly one status per failed file naming path and error, and recording continues in a new file. A start in an unwritable folder returns `ZK_ERR_FAIL`. NaN and huge timestamps still give playable files with rising times. Stopping a saver from inside the status callback returns without hanging.